The SQLite reference database we write keeps only the seven rainfall constants for each station in `zeb`. Stations can now carry an IDF equation instead: its K, m, t0 and n, plus a text naming its source. None of this reaches the written file, so it is lost when the database is saved. The file should keep the IDF equation and its source next to the constants, so writing the file and reading it back returns the same stations.

Right now `writeSqliteDatabase` creates `zeb` with ten columns: the three station texts and the seven constants a, b, c, B5, B15, B30 and Bm. It inserts each row through a ten-placeholder statement, binding the constants in order with a running index. `StationRow` now has an `idf` array of four optional numbers and an optional `idfSource`, but the writer ignores both. I'll add five columns to the schema after Bm. They are named "idf-K", "idf-m", "idf-t0", "idf-n" and "idf-fonte", and because the hyphens make them invalid bare identifiers they have to be double-quoted. The insert grows to fifteen placeholders. After the constants loop I keep the same running index, bind the four IDF values with `bindNumber`, and then bind the source with `bindText`.

The constants stay at the columns they have now, and the readers look up everything after the first three columns by name, so the new columns only need names that the readers recognise. Whether those names match what the readers expect for the IDF columns still needs a check. An empty IDF field has to be written as NULL. I assume `bindNumber` and `bindText` already do that for an empty optional, because the coefficient optionals go through the same call. A test should write stations of both kinds, one with only constants and one with only an IDF equation and a source. Reading the file back should return every value unchanged, with the other kind's columns empty.